A news card can receive its picture while its window is still hidden, for example while the graphics-driver warning is still open. The card then has no real size, so the picture gets stretched to a wrong or empty area and looks broken once the window appears. The picture should fill the card's picture area correctly whenever it arrives.

Today `NewsArticleWidget::setImage` takes `ui->image->size()` at the moment of the call and stores a copy scaled to exactly that size, ignoring aspect ratio. If the window is hidden, the layouts have not placed the card yet, so that size is meaningless. Nothing rescales the picture later. I plan to keep a copy of the pixmap when the card is not visible. I then stretch it from `showEvent`, deferred with a queued `invokeMethod`, because the layout pass that showing sets off has probably not run when `showEvent` fires. Rescaling on every resize would also work, but that would mean holding the original for the card's whole life. The header then needs `QPixmap` by value instead of a forward declaration. `setImage` must still keep no pointer to the caller's pixmap, so I copy it.

The test should hide the area, add a card, set a large solid red pixmap, and then show and wait for exposure. It should check, with a retrying compare, that the label's pixmap size matches the label's size. It should also confirm the area is larger than 100 in both dimensions, so a still-tiny layout cannot pass, and that a pixel is red.